Shared helpers such as the file-name checks, fixed-point text formatting, money rounding, length-unit conversion, JSON parsing, swatch-name parsing, studio range clamping and system logging are currently called as bare free functions from the global scope. That makes it hard to see where a call comes from, and it invites name collisions. Each call site should name its helper's own namespace, so every call says which module it relies on.

Today AppSettings calls formatFixed, roundedMoney, lengthUnitFactor, lengthUnitDecimals, lastPathComponent and filePathInFolder unqualified. priceText falls back to formatFixed when currencyText gives nothing. roundedAmount rounds to moneyDecimals. lengthNumberText scales inches by the unit factor. currentMusicURL picks the first track's filename, or otherwise the last path component of musicPath, and resolves it in the music folder. Once those helpers sit inside namespaces (textformat, money, lengthunit, filenames), these unqualified calls no longer resolve. So I qualify each one explicitly. A using-directive at the top of the file would compile, but it would hide exactly the origin information this work is meant to expose. Qualifying also keeps AppSettings' own members clear of any shadowing.

Behaviour must not change. It is still the same functions with the same arguments, including the empty-musicPath and unresolvable-path branches that return nullopt. Every other caller moves the same way: ContentStore, the music planners, the album texture lookup, SettingsSync (including the systemlog::logSystem call), and the file-name tests. The headers themselves probably need their declarations wrapped too, and I still need to check that. The existing tests for isPlainFileName, filePathInFolder and lastPathComponent, now qualified, should keep passing unchanged, which pins down that only the names moved.